Language bundles can hold strings, menus, accelerators, dialogs and bitmaps, but not enough to rebuild the program's windows from them. A dialog cannot name its font or its controls' style flags, and cannot contain the unnamed static labels Windows templates use (id -1). There is also no place for toolbars, icons or the status-bar and tool-tip prompt of each command. The loader should also refuse, with the file and the place, bundles that are malformed or far too large. These include repeated ids, unknown style flags, file names outside the bundle's folder, oversized texts and deeply nested JSON.

At the moment a bundle parses `format`, `language`, `strings`, `menus`, `accelerators`, `dialogs` and `bitmaps`. A `DialogControl` carries an unsigned 32-bit id, kind, text and geometry, and nothing else. That is too little to lay out the real dialogs. The Windows templates depend on a dialog font and on style flags such as `ES_PASSWORD`, and almost every template holds several labels with the id -1, which an unsigned id cannot hold. The main window also needs its toolbar strip, its icons and the command prompts, and none of these have a key in the schema.

I am making the control id a plain `int` with `kUnnamedControlId` = -1 as the single allowed negative value. Anything below -1 is reported as "not a whole number from -1 to 65535". A reserved value inside the unsigned range would have been the other option. Using -1 instead matches what template authors already write, and it lets the duplicate check skip unnamed controls. That check rejects a repeated named id at the place of its second use, so `{424, -1, -1, 424}` fails at `controls[3]` while the two -1 entries pass. `findControl` returns the first match, which for -1 is the first label.

Style flags stay as the names the author wrote, checked against `isKnownStyleFlag`. I am not converting them to bitmask values. Names keep the bundle readable and make `hasStyle("ES_PASSWORD")` simple to use. A list containing an unknown name points at that element, for example `style[1]`. A style given as a bare string fails as "not a list of style flags".

Fonts are split in two. A template may carry its own optional `font`. Otherwise it takes the bundle's `dialogFont`, which defaults to MS Sans Serif at 8 points when the bundle has none. A `dialogFont` needs a `face`, and its points must lie between 1 and 72. Command prompts get a table of their own rather than going into `strings`, because command ids and string ids overlap. The test shows this with 32801, which is both the program's title string and a zoom command's prompt. A toolbar has an image strip with cell sizes that default to 16 by 15, and its button ids use 0 for a separator. Toolbar images, like icons and bitmaps, must be plain file names and are resolved against the bundle's folder. That rejects a path such as `../t.png`, and an icon given as a number fails the same way.

The limits are a safeguard against damaged files. A string id given twice within an object is now an error instead of last-one-wins. A text longer than `kMaxTextBytes` (65535) fails. Nesting deeper than `kMaxNesting` (16) fails early, so 5000 nested brackets cannot run a recursive parse out of stack. Other places also need updating. The header's schema comment needs the new keys. The sample-data tool probably wants to copy the shipped bundles along with every picture they name, which needs accessors for bitmaps, icons and toolbars. That copy should still include a bundle that fails to load.

The tests should cover each new error with its exact message and path, and read back every new part: styles, the three controls including both -1 labels, the per-template font against the bundle default, and a template with an empty control list. They should also check that a missing toolbar image is `nullopt`, that the toolbar cell height falls back to 15, and that a prompt and a string with the same id stay apart. `stringCount` rises to 4, and the control id comparison changes from `1001u` to `1001`.